The GUI test fixture can only drive the single program run it creates at setup, so no test can show what a user sees after quitting with "終　　了" and starting the program again on the same data folder. The fixture should let a test start a fresh run on the same folder and then find, click and check that run's windows exactly as it does the first run's. Clicking a list item should also work when the item sits further down a long list.

Today the fixture holds one App built on the shared ScriptedQtDesktop and one qt::FrontEnd, and both WindowOf and Shown ask only that frontEnd for a form's window. A test of persistence across restarts needs a second App over the same desktop and data root, with its own front end, and the existing helpers would fail to find any form that belongs to it. I want a test to ask for a new run and get its App back. Every later run keeps its own App and FrontEnd together, and window lookup tries the first front end and then each later one until one of them knows the form. That way, ClickItem, Shown and the rest work unchanged whichever run owns the window.

The new run's front end needs a close-box callback. I'll wire it to CloseBoxPressed with that run's own app, the same way the first run is probably wired. Because the callback captures the run's this pointer, each run has to stay at a fixed address, so I keep runs as unique_ptr in a vector rather than as values. Destruction order also matters. Members are destroyed in reverse order of declaration, so the collection of later runs has to be declared after app and frontEnd. Then the later runs' windows are torn down before the first run's. I'll write a comment on that member saying so.

A restarted program may list more entries than fit in the view, for example after many records were saved in the first run. Clicking at visualItemRect of an item that is out of view would miss it, so ClickItem should scroll to the item first. A test that saves data, starts the program again and selects an entry further down the restored list should pin down both changes.